Two test files each carry their own copy of the same helper, which finds a built program such as ixodump, examples/outputdemo or tools/designer/ixodesigner by walking up from the test binary's folder. The copies are identical apart from their names and comments, so any fix to how programs are found has to be made twice and can drift. The tests should share one way of locating built tools, and what they find should not change.

In this test file, `Tool(name)` starts at `QCoreApplication::applicationDirPath()` and climbs at most three levels. At each level it tries the name as given if it contains a slash, or "tools/" plus the name otherwise, and returns the first path that is executable. If it finds nothing it returns an empty string. `Exec` and `ExecWithDisplay` both call it and report "is not built" when the path is empty. The other test file has the same loop under the name `ToolPath` inside `ixo::test`. The duplication is the only problem. The behaviour itself is fine.

I'll move that loop into a shared tests/tools/ToolPath.h, presumably with a source file and a build entry that still need a look, keeping the name `ixo::test::ToolPath`. Here I include the header and call `ixo::test::ToolPath(tool)` in both places. In the other file I delete its local copy so its existing calls pick up the shared one. I keep the other file's name rather than this file's `Tool`, because it already lives in the right namespace and fewer call sites change. The search order, the four-level limit, the slash rule and the empty result must stay exactly the same. These tests are the real check: every tool they run, both those found under "tools/" and slash-qualified ones like examples/outputdemo, should still be found. After this, the QDir and QFileInfo includes in both files may no longer be needed.